There is no single component that reads a DTD into an abstract schema model. A caller who has DTD text, either an external subset or an internal subset, has to connect the DTD reader, the checking handler and the schema builder by hand. The caller also has to resolve parameter entities and report errors alone.

I want one parser that does all of this. It should accept the DTD as a byte string, a wide string, a stream or source code, and fill a given model. It should handle parameter entities, conditional sections and external parameter entities supplied through the DOM implementation, and report problems through that implementation.

If the error handler stops the read, the parser should fail cleanly and stay reusable afterwards. It must also hold up against deeply nested, self-referencing or explosively expanding DTDs.

Today the schema builder is tested on its own. The parameter-entity info object fetches an external entity itself: `getValue` asks the implementation through `doExternalParsedEntity`, wraps any returned stream in a `TXmlInputSource`, checks the declaration kind and the encoding, and takes the remaining text. The DTD reader will need the same fetch for `%name;` references it meets while reading. Keeping two copies of that logic would let them drift apart in which text declarations they accept. So I am moving the fetch into a shared function next to the DTD reader that returns an error code, and `getValue` will map those codes to its exceptions.

Routing through the shared fetch also brings a new failure: bytes that do not decode. `getValue` will raise `EConvertError` "Invalid character." for that case, and its header comment needs to say so. A delivered answer with no stream still counts as an empty entity.

The new component owns three parts: a DTD reader, whose next handler is a test handler, whose next handler is the AS builder. I expose all three so the wiring can be checked. It has a buffer size, 4096 by default, and a tab width of 1. Setting the buffer below 1024 raises `ENot_Supported_Err` with "BufferSize must not be less than 1024." and leaves the old value in place. A null stream or source code raises `EAccessViolation` "Stream not specified.", and an empty string raises "Empty string.".

Each input kind has an external-subset entry, which takes a flag saying whether to clear the model first, and an internal-subset entry. The internal entries (`parse…Into`) let earlier parameter entities stay known. The tests should show that an external subset read with clear set to false still resolves `%m;` declared in a prior internal subset. With clear set to true, the same reference fails with kind 27 and `d` is not declared.

Several behaviours need pinning down:
- A parameter entity declared twice keeps the first declaration and reports kind 3.
- An `ATTLIST` may come before its `ELEMENT`, and an element named only inside a content model stays `AS_CONTENT_UNDEFINED`.
- External parameter entities come through `OnExternalParsedEntity`. A good entity with an encoding text declaration is accepted. One whose text declaration carries `standalone` gives kind 51. One the callback leaves unresolved gives kind 33.
- When the handler says stop, the read throws `EParserException` "Parser error.". The builder must be left without a model and inactive, so the next read succeeds.

Hostile input is the part I care most about:
- 100,000 nested parentheses must end with kind 69 rather than exhausting the stack, and must not declare the element.
- A parameter entity referring to itself, directly or through another entity, must report kind 62.
- Ten levels of ten references each must run into a replacement-text budget and end the read, with kind 33 as the last report.

Because the error handler may or may not stop these runs, the tests wrap them so that either outcome is accepted, and only the reported kinds and the missing declaration are asserted. Finally, a scale test with 100,000 each of elements, attribute lists, general entities and parameter entities checks that the counts of elements, general entities and parameter entities come out exact. A full validation pass over a model collection built from a realistic external subset should also succeed.